PATCH still reads the entire game executable into memory and writes the entire image back, even though only the edition's table span is ever used or changed. MAKE already reads just the tables. The wanted behaviour is for every run to read only the table span. Saving should then produce the new file from the executable on disk with the patched bytes laid over it, without holding the whole file in memory. If the file is no longer the size it had at load time, or the bytes would not fit, the save must refuse and leave the file untouched.

Today `loadExecutable` takes an `ImageReach`. MAKE passes `Tables`, while PATCH passes `Whole` because `replaceFile` writes the whole image to a new file beside the target and renames it over. So PATCH pays to read every byte of the executable only to write the same bytes out again. My plan is to drop `ImageReach` and always read the table span. That leaves the image's other bytes at 0, so saving can no longer write the image as it stands.

The save therefore has to build the new file from the old one. I am replacing `replaceFile` with `replaceBytes(path, size, offset, bytes)`, which opens the source and checks that its length still equals the size it was loaded at. It then streams the source into the new temporary through a fixed chunk (`kCopyChunk`, 128 KiB) and copies the spliced bytes over whatever part of each chunk they overlap. I considered reading the whole file back at save time and patching it in memory. That is simpler, but it gives up exactly what the change is for. The rest stays as it is: create with "wbx", flush, sync, copy the permission bits, rename, and remove the temporary only if this call created it.

Several edge cases need care. The splice can straddle a chunk boundary, so the overlap has to be computed per chunk and clipped to the spliced range at both ends. A short read must fail the copy rather than leave a hole in the output. Arguments are checked before anything is touched: `offset` must lie between 0 and `size`, and the bytes must fit in `size - offset`. A file that has grown or shrunk since loading fails the length check before the temporary exists. Closing the input cannot lose data, so its result can be ignored.

Some callers have to change with it. `saveExecutable` now takes a size and offset and passes them through. The save test helper gets `size` and `offset` parameters whose defaults mean "whole image over a file of its size", so the existing tests keep their meaning. PATCH has to pass the loaded file size and the offset of the table span, which still needs a look at the calling code.

The tests should cover three things. First, refusals: with the file at 100 bytes, saving 100 bytes with a claimed size of 101 or 99, or at offset 1 or -1, must return 1. The output must be "\nSaving binary data...Error writing <path>!\n", and both the file contents and the directory listing must be unchanged. Second, the fault-injection test should use a file of three chunks (300000 bytes) with 1000 bytes spliced at 72 bytes before the first boundary, and assert that the saved file equals the expected image. Third, every counted I/O call should be failed in turn, leaving the original file and no temporary. The count grows from 9 to 18: the check open and close; the source open, seek to end, tell and seek back; the new file open; three reads and three writes; then flush, sync, close, mode and rename.